With no viewer and nothing recording to the card, the video capture thread still wakes for every encoded frame, reads it and hands it on, and audio capture does the same. That is steady CPU work and wakeups that nobody benefits from on an idle device. While nobody takes frames, capture should rest and look only about once a second. Stalls and release faults must still be reported and the ring must still hold a black frame. When a viewer starts, or the door-open wait ends, full capture must resume at once without losing its first frames.

Today GetVencStreamProc loops on select over the channel descriptors for as long as bThreadStart holds. It takes every frame with TakeFrame, hands it to the application, sends black frames on both channels after 200 ms with nothing, and ends through EndOnFault after a second without frames, a failed wait or a failed release. Nothing in that loop asks whether anyone consumes the output. With video disabled and no ring reader, every frame is still fetched, passed up and released, and the thread wakes at the encoder's frame rate.

I could stop the encoders or the thread while idle, but then the fault hook's account of the video path becomes unclear, and restarting on a viewer's start costs time just when the first picture matters. Keeping select but discarding frames inside the loop saves little, because the wakeups stay the same. So I keep the thread and the encoders running. At the top of the loop I check VideoWanted, which wraps RAVU_APP_Frames_Wanted. If it is false, the thread blocks in capture_idle::Wait on the kick count it took before the loop. When that wait ends without a kick, DropWaiting walks each channel. It uses HI_MPI_VENC_QueryStatus and VencTakeFrame with a zero timeout, releasing until u32CurPacks reaches 0, and reports whether anything was there. The thread then sends one black frame per channel and loops. The ring therefore ends up with black, not a stale picture.

Fault reporting has to survive the idle state. A release failure in DropWaiting ends the thread with "release failed", as it does in the busy path. If the drain found frames, had_frames and last_frame are updated. If it found none and kStallLimit has passed since last_frame, the thread ends with "no frames for 1 s". Because a running encoder piles up frames between looks, an empty drain after a full idle period probably does mean a stall.

Wakeups are the delicate part. The wait returns true on a kick, and the loop then re-checks both the wanted state and bThreadStart before it drains anything. Taking the kick count before the loop means a kick that lands between the check and the wait is probably not lost, which still needs a look in capture_idle. SAMPLE_COMM_VENC_StopGetStream clears bThreadStart and then kicks, so pthread_join does not wait out a whole idle look. The wake also needs callers. I export SAMPLE_COMM_WakeCapture and call it where VideoEnable is set to 1, in ViewerStart and in ControllerTimerPass when the door-open timer expires. The audio thread gets the same idle branch. It drains AI frames with a zero timeout and stamps each one with its recorded age, so the pts stays honest after a delayed look.

"Wanted" has two implementations. One only checks video_enable. The other also counts a ring reader that has read within 2000 ms, so a card recorder with no viewer keeps capture running. That depends on the ring tracking lastReadMs, which also has to be added.

A test should pin down several things. Idle mode must wake about once a second, not per frame. A viewer's start must switch to per-frame capture immediately, and a stop must join promptly while idle. An encoder that stops producing while idle must still raise the stall fault, and a failed release during the drain must end the thread with "release failed". Each idle look must leave one black frame on channels 0 and 1.